On the Info tab of the stage editor, typing an impossible date such as 2026-02-30 and pressing Return is silently ignored, so the user cannot tell the date was kept. The editor should say the text is not a date and show the expected format. Separately, when a kind's help text is saved into the shared Enemigos.ini, the open stage should pick up the new text without being reopened.

In DrawInfoTab's date case, an edit is applied only when the text is stored and stage::ParseDateText accepts it; otherwise nothing happens. A rejected entry looks the same as an unchanged one. I'll add an else branch for the stored-but-unparseable case that queues a dialogs_.Message. The message quotes the text, says the date is kept and gives the year-month-day form (2026-12-31). Queue is the natural route for this because the box should not open in the middle of drawing the tab. When nothing is stored, no message should appear. A test types 2026-02-30 into Date Creation and expects exactly one message_box trace event containing "is not a date".

In DrawFooter, the help text is written to the shared file and saved, but the document keeps its old copy of the ini. After a successful Save I'll call view_.Doc()->ReloadSharedEnemies(), guarded on Doc() being non-null, so the change shows up at once.